Every measurement point in the power test is slower than it needs to be. The board frames a point sends (IDLE, the register values, Rx or Tx Carrier) each go out as a separate exchange. The counters, progress ring and rule-cell values are also repainted between those exchanges, so that work holds up the board traffic. Frames that follow each other with no real wait between them should go out together. What a point displays should be updated without delaying the next point. Failure behaviour must not change: the run stops at the first refused frame, sends nothing after it, and shows that frame's warning.

Today measurePoint makes its board calls one at a time. enterIdle does a full writeReadTavi round trip, then waitIfChecked runs for IdleDelay. Next comes the optional page configuration, then setRegisters, which does its own writeReadTavi with kTries and kTimeoutMs and checks each register OID's reply. Last, enterMeasureMode makes a third round trip. After each point, pointDone sets the progress ring and three labels directly, and runRulesTest writes every rule row's hex value into its cell before the point is measured. All that widget work sits on the path between two serial exchanges.

Each frame pays for a separate hand-over, and painting sits in the gaps. The base class now provides a frame queue: queueBoardFrame takes a request, an acceptance predicate and a failure text. sendBoardFrames sends the queued frames in turn and stops at the first one that is not accepted. waitAfterFrames flushes the queue only when the row actually waits, then waits. showSoon defers display work into the wait of the next exchange. I will build measurePoint from these rather than keep setRegisters as a direct call. The queue only helps if the register frame can be queued behind IDLE. That requires turning setRegisters into a pure predicate, registersAccepted, which reads the answer's items and refuses when any register OID reply is not Ok. It must be static, or at least usable as a plain function, so &registersAccepted fits the std::function. Its declaration in this dialog's header has to change to match. The retry count and timeout constants then have no use in this file, so they go.

Ordering is where care is needed. Frames may only be held across waits that are 0. A nonzero IdleDelay or RegisterDelay must still come after the board has taken the frame, so I use waitAfterFrames on those delays instead of waitIfChecked. The page configuration is not a board frame, so before applyPageConfig I call sendBoardFrames explicitly. After queueing the measure mode I use waitAfterFrames on MeasureDelay and then sendBoardFrames unconditionally. That way nothing is still queued when readQuantities touches the instruments. ConfigDelay stays a plain waitIfChecked, because the queue is empty by then.

On failure the warnings move into the queue. The old "if (!mustAbort()) warn(...)" pattern is replaced by sendBoardFrames' own rule: it warns for the first failed frame, and gives no warning when the run must end. The "Set Config Data is failed" text and both mode texts travel with their frames. If the window closes while frames are going out, the base class already stops the steps in deferClose.

For the display, pointDone computes progress and the three strings first, then hands showSoon a lambda that captures those values rather than re-reading the members later. The rule cells work the same way: I collect the hex texts into a QStringList and capture shown and the values by copy. Because shown holds pointers to the cell widgets, copying it is cheap. This also means the cells reflect the rows as they were decided, not as they are when the lambda runs. The base class flushes anything still waiting when the run ends, so the last point's numbers are not lost.

Tests should pin down that frames go out in turn and stop at a refusal. If the registers are refused, exactly two frames are sent (IDLE and registers), and this must also hold when a 300 ms IDLE wait splits them into separate hand-overs. If Tx Carrier is refused, three frames are sent. Each case must show the matching "Tips:" warning and the button must return to Start. A further test should close the window while a point's frames are in flight and check that the run ends cleanly.